The shared test fixture has a helper called `Edit(slot)` that returns the caption line edit for a menu slot, meaning the widget named `captionEdit<slot>`. The name is too generic. Next to `ReplaceText`, `Type`, `Control` and the many other edits and fields in the window tests, it does not say which widget it returns, and it sits badly beside names like `menuPathField`. Please rename the helper so its name says it returns the caption edit. Every window, backup, fault and sound test that calls it should use the new name, and no test should change what it checks.

The fixture base class defines `QLineEdit* Edit(int slot) const`, which looks up the control named `captionEdit%1` through `Control<QLineEdit>`. Any lookup that fails hits `qFatal` in `Control`. The helper is used all over the window tests. In the backup tests it sets up patches in `PatchSlot4`, collects the twenty slot texts in `EditTexts`, and checks slot texts after restores and reloads. The window, fault and sound tests use it the same way, for typing, `setText`, tool tips and key clicks.

The trouble is only the name. `Edit` says nothing about which edit it is, and the fixture also deals with other line edits such as `menuPathField`. Naming the helper after the object name it resolves, `captionEdit`, makes each call read as what it is and keeps it in line with the widget names. I am choosing `CaptionEdit(slot)`.

I could keep `Edit` as a forwarding alias, or add a second helper next to it. Either one would leave two names for the same thing, and the vague one would keep being used. The helper is test-only and protected in the fixture, so a straight rename across all callers is cheap and leaves nothing behind. It also means any call I miss fails to compile instead of silently staying.

In this file, the rename touches `PatchSlot4`, `EditTexts`, `restoreRoundTripOfAPatchedMenuFile` and `patchOfAFileChangedSinceItsLoadWaitsForANewLoad`. The same rename is needed in the fixture header and in the window, fault and sound test files. In the fault test, one `QVERIFY2` message builds a location string with the text ", Edit%1". I will change that to ", captionEdit%1" so a failure names the real widget. That changes only the failure message, not what the test checks. I also need to look through the rest of the project for any remaining calls to `Edit(` that are not shown here, and leave unrelated identifiers like `EditTexts` and `EditedTexts` alone, since they are not the helper.

The edge cases are ones of care rather than logic. The slot range stays 1 to 20 in every loop. Indexing like `fixture.texts[slot - 1]` and `english.places[slot - 1].limit` must stay as it is. `ReplaceText` and `Type` still receive the same `QLineEdit*`. I will not touch the assertions themselves: the "Hi" round trip, the tool tips "Up to 10 characters", "Up to 20 characters" and "Up to 28 characters", and the check that each slot holds either the loaded text or "-" depending on `core.delivered`.

No new test is called for. The proof is that the whole suite compiles against the renamed helper and every existing test passes unchanged. A passing run shows the new name resolves to the same `captionEdit%1` widgets and that no behaviour was altered along with the name.